The tests for the mailing run are out of step with how a run should behave. When no content file is given, the user should be asked once per run whether to use the default text, not once for each recipient. The interrupted-run test should also state exactly which row the journal marks as uncertain, so a wrong row cannot pass.

In the mailing test with two recipients of list.csv, the expectations today queue the "No content file specified. Use default text?" confirmation, captioned "Mail content", twice in a loop. Only one mail is expected to go out ("1 Mail(s) send."), and asking the same question again for the next row is noise. One answer should cover the whole run. So I expect that confirmation once, and keep dialogs.verify() so that a second prompt fails the test as an unexpected message.

In the interrupted-run test, the check only asks whether the journal's last entry is Uncertain. That holds whenever any trailing entry is uncertain, and it probably breaks as soon as a further row is recorded after the uncertain one. I read the entries once and pin their count to 3. Then I require entry 1 to refer to line 1 and carry RowResult::Uncertain. That fixes both the position and the row identity. The existing checks still hold: the timestamp in the marker, and HasInterruptedRun staying true so the next run asks about that row.